When several processes share the database (the program, the Integrador service, the tool), one that commits and starts a new transaction right away, such as during a run of sales, keeps the write lock for many transactions in a row. The other process can then wait out its whole busy limit and fail. Waiters should get the lock promptly once it is briefly released, within the same overall time limit.

Right now the Database constructor calls sqlite3_busy_timeout with kBusyTimeoutMs, which is 15000. SQLite's built-in timed wait backs off between checks, up to 100 ms apart. So if another connection commits and immediately begins again, the waiter keeps sleeping through the short gaps when the lock is free. It misses them over and over until the whole 15 s runs out. The overall limit is fine. The problem is how coarse the checking is.

I'll replace the timeout with sqlite3_busy_handler and my own callback. It sleeps kBusyPollMs (1 ms) and returns 1 to try again, and returns 0 once the attempt count reaches kBusyTimeoutMs / kBusyPollMs. That keeps roughly the same 15 s bound, counted in attempts rather than clock time. Sleep overshoot can stretch it a bit, which is acceptable. I'm not shortening the timeout or adding retries in the callers, because neither fixes the missed gaps. This needs chrono and thread. The handler takes no context, so it passes nullptr. A test should hold the lock from one connection with back-to-back short transactions and check that a second connection gets through well before the limit. It should also confirm that a lock held continuously still gives SQLITE_BUSY at about the old limit.